The platform abstraction for opening files and web addresses, restarting the program and managing the file manager's folder command is called a "shell". The project has a top-level shell module for its windows, so "shell" means two things. Rename the abstraction so each name has one meaning.

Today the interface in platform/shell.h is a class named Shell, and the real instance comes from DesktopShell(). The window code lives under a shell/ directory, and TForm1 reaches the interface through services_.shell. That makes "shell" stand both for our own UI layer and for the desktop integration. This small tool, which sets the main window's client size and status line, includes platform/shell.h and passes &DesktopShell() into Services. I am renaming the header to platform/desktop.h, the class to DesktopServices, and the accessors to SystemDesktop() and SystemDesktopFor(). I am not moving the window code instead, because the header comment already calls this thing "the desktop".

This is a pure rename with no change in behaviour. Every include and call site has to change together. That covers the app's main, TForm3's constructor argument, the Services member that TForm1 uses, and the test fixture's FakeShell and realShell. Anything else that includes the old header still needs a search. The freedesktop implementation gets the same rename. The existing window tests should build and pass after the same rename, and they are enough to check the rename.